Galleries can now contain videos, but a video has no names for its poster image or for its browser-playable copy. Each video needs a poster thumbnail named like a TIFF's JPEG thumbnail, plus a predictable name for its H.264/AAC MP4 copy. The names must be recognizable when old output files are cleaned up.

Today thumbnailName adds ".jpg" after the picture's own name only when isUnshownName is true, which covers TIFF, HEIC, HEIF and AVIF. For those the thumbnail is a JPEG. A video's poster is also a JPEG, so thumbnailName should add ".jpg" when isVideoName is true as well. That turns "clip.MOV" into "T_clip.MOV.jpg". The copy's name comes from the poster's name. I will reuse lightVariantName with "@web", so a long name is cut short exactly as webPictureName's is. The poster's light forms end in ".jpg", which is the same length as ".mp4", so I can swap the last four characters for ".mp4" without breaking the length budget.

Several other things change with this. FileRole gains WebVideo, and variantTag maps it to "@web". isOwnName must accept ".mp4" for that role's light forms, where the others take ".jpg" or ".webp". Tests should check the MOV example and a 245-character ".webm" leaf. They should confirm that the numbered, cut-short copy name stays within the limit and is still recognized as the video's own file.